The ten discretisation method names are listed separately in several test files: a local table in one test, a differently named table in another, and an inline "every" list in the golden-road runner. Keep one shared list, so that adding or renaming a method cannot leave the test files disagreeing about which methods they cover.

Today `RunRoads` builds its "every" vector from a literal list of ten method names. One other test file keeps its own `kMethods`, and another keeps `kMethodNames`, each with the same ten strings. Nothing ties these copies together, so any edit to one silently leaves the others stale. I am moving the table into the shared test header as an inline `kMethods` in `norvane::test`, with a comment that it is the order the tests walk. The per-file copies are dropped and `kMethodNames` users switch to `kMethods`.

In `RunRoads` I still need a `std::vector<const char*>`, because the ternary picks between `every` and a one-element vector built from `g.method`. So I build `every` from the array with `std::begin`/`std::end` rather than changing that loop, and I include `<iterator>` for those. The order and contents stay the same, so the golden runs should walk the same methods as before. This file probably gets `kMethods` through the shared header, which is worth confirming.